The fuzz harness for the engine only checks that a run ends in 0 or some code between 33000 and 33010. It never asks whether that is the right code for the run. An engine that reports a bad type argument as a missing file, or succeeds when a write should have failed, passes without notice. The harness should work out, from the arguments, the file, the keyboard's reported type and the injected faults, which result each run must end in. It should report any mismatch with both the actual and the expected code.

Right now RunEngine runs the engine on fuzzed input and then makes three checks. The result must be 0 or fall within 33000 to 33010. The keyboard driver must have recorded no protocol errors. Whether the result is 33004 must agree with whether BuildDeviceImage accepts the file, and that check applies only when a file is given, there are at most three arguments and the type argument is well formed. None of these checks fixes the exact code, so a wrong error from the right family goes unseen.

To close that gap, I want a small model of what the engine must answer. It takes every input that affects the outcome and walks the checks in the order a user meets them. First come the arguments. With three arguments, the type argument must be exactly two characters starting with '/', or the answer is 33000, and its digit must be 0 to 2, or it is 33001. More than three arguments gives 33002, and so do the help spellings "-h", "/h" and "/?" in the file position. Next comes the file: 33003 if it does not open, 33004 if the builder refuses it. Then, when no type was given on the command line, the keyboard is asked. A missing device gives 33006, a failed or empty type request gives 33007, and a type above 2 gives 33005. With no file, the run ends in 0 at that point. Otherwise a mismatch between RequiredKeyboardType of the image's type number and the keyboard type gives 33008. A missing device at write time gives 33006, and a write fault at an offset within the image's size gives 33009.

I am putting the inputs into one struct rather than passing nine parameters. The call site stays readable that way, and each field maps onto something the harness already has: the argument count, the path, the type argument, the fault set and the keyboard. The fault set's typeAnswer overrides the keyboard's own type, because that is what the engine would be told. Whether the file opens comes from the harness's file choice, which is probably the same rule the harness already uses to decide whether it supplies openable content. That mapping still needs a look to be sure it matches.

The file is currently built only down in the 33004 check. I would rather not build it twice, so I am moving the single BuildDeviceImage call up before the comparison. The later check then reads its verdict from the stored builder result. Its behaviour stays the same, and the image's type number and byte count become available to the model.

A few edge cases need care. A missing device appears twice in the model, once during the type query and once at write time. When the type comes from the command line, the query is skipped and the missing device is only noticed at the write. failWriteAt of 0 means no fault. A fault offset beyond the image's size never triggers, because the engine never writes that far. With fewer than two arguments there is no file, so the file checks are skipped entirely. The keyboard type is read after the run, which assumes the run does not change it.

The comparison should come before the protocol-error check. A wrong code is the more basic failure, and the message then shows both numbers, like "engine result X, not Y". A test should pin the ordering cases: a bad type letter, a digit of 3, four arguments, a help flag, an unopenable file, a refused file, each device fault with and without an explicit type, a type mismatch, and a write fault at and past the image's last byte.